Right-clicking a character only works if the player clicks inside its small ground footprint. Clicking the head or body shown on screen does nothing useful. A right click should pick whatever figure the player actually sees under the pointer, so that talking to or using things feels natural.

Today MouseCommand computes a single `under` from World->ObjectAt at the world point. That is a footprint test: a square of the object's radius around X, Y. Both the Walk and WalkAndUse commands use it. A sprite drawn above its footprint, such as a standing character's head, is therefore never hit by a right click. I'll keep Left on ObjectAt, since walking targets ground positions. Right will call the new TLista::PickAt with the raw screen coordinates and the camera. PickAt walks the layer from the last-drawn object backwards, asks Gfx.Covers whether that object's sprite paints a non-transparent pixel at the point, and skips the hero so he never targets himself. A wall stops the search. In that case, or when no sprite covers the point, it falls back to ObjectAt, so footprint clicks still work.

The hero must be passed as the object to exclude, or he would shadow figures behind him. The scripted test driver clicks at the footprint centre, which a figure in front might cover. It now aims higher using PickAt itself. A test should pin that clicking the visible top of a figure yields that figure, that the hero is never picked, and that a covering wall falls back to the footprint result.